When a client logs in to more than one server through the event dispatcher centre, GetDeviceManager only returns the master session's device manager. Devices, agents and server lookups from the other sessions stay hidden behind it. The playback address resolver keeps its own list of sessions' device managers to search. Recording logs reach the stream switch detector only through per-session observers. The centre should hand out a single device manager that merges every session's. Address lookups, the stream switch detector feed, and local recording logs should all go through it, so multi-server hosts see every device.

Right now the centre hands out `master->GetDeviceManager()` under the map mutex, and returns null before the first login. A stale comment already admits this is a stopgap until a merging device manager exists. To resolve playback addresses, the centre keeps its own `addressSources` list guarded by `addressMutex`. `AddDispatcherLocked` appends each session's CDeviceManager to it, and `ResolveServerAddress` walks it in arrival order to find the first one that knows the server id. Separately, `InstallCallbacks` adds `switchStreamDetector` as an observer on every session's device manager, and `RemoveAllDispatchers` takes it off again. So there are three independent registries of "the sessions' device managers", and the one callers actually get sees only one server.

The fix is to own a CDeviceManagerCenter as a member and make it the single registry. `GetDeviceManager` returns it. Each new dispatcher's device manager is added with its address and port. `ResolveServerAddress` asks the centre's `GetRecordingServerAgent` and casts to IAgent for host and port. The detector becomes one observer on the centre in the constructor instead of one per session. I could keep `addressSources` and just add the centre on top, but that leaves two lists that can disagree. The retired-dispatcher case shows why that matters.

That case is when a second dispatcher replaces an earlier one under the same key. The earlier one goes to `retired` and lives until RemoveAllDispatchers. Its device manager must leave the centre when it is replaced, otherwise the centre would expose two managers for one address. So in that branch I remove the earlier manager before adding the new one. RemoveAllDispatchers then removes each manager from the centre as it deletes the dispatcher. Removing one already taken out at retirement probably has to be a no-op in the centre, and that needs a look.

The old resolver comment explains that it avoided `mapMutex` because the detectors call it while holding their handler lock. The centre has its own locking, so the resolver no longer touches the centre's mutexes at all. I'll move `ResolveServerAddress` next to the other context callbacks and use `CentreOf`. In the header, the centre member is declared before the detectors so it outlives their threads' last calls. The removed `addressMutex`/`addressSources` members and the header comments must go too.

For local playback (kind 1), the default controller's view of its source answers the device managers' recording logs. So when the playback manager is made with that kind, I give the centre the controller as an ILocalPlaybackController. In the destructor I clear it before resetting the playback manager, so no device manager holds a dangling controller. After RemoveAllDispatchers I detach the detector observer. This needs the IPlaybackController header.

A test should log two servers in through one centre, each scripted with a server list holding a management and a recording server. It should assert that GetDeviceManager returns the centre's device manager centre, and that the centre holds both sessions' managers in the order of their address texts, regardless of login order. The first manager should be the one that logged in first. Merged queries such as GetAllServerAgents, GetManagementServerAgentById and GetRecordingServerAgent should equal the per-session managers' answers.